Mission event declarations should come from the event manager's own header rather than a separate mission-events header. Events read from a mission's script should also keep the enabled bit when the script marks them disabled, so their stored flags match what the runtime expects.

The catalogue tests pull mission event types from mechanics/MissionEvents.h. Those declarations now belong with the event manager, so each test that includes them has to switch to the event manager header. Another test file that checks string tables and targets includes the same header and needs the same switch. Other includers probably need it too, and I still need to search for them. The includes should change, but every use of MissionEvent, its flags and its conditions should stay as it is.

The behaviour change is in how the loader builds the "warn" event's flags. Today the test expects MISSION_EVENT_DISABLED alone. I want the loader to always set MISSION_EVENT_ENABLED on an event it reads and to add DISABLED on top. That keeps "known to the manager" separate from "currently switched off", which is probably what the event manager tests at runtime. So the test should expect both bits together. The rest of the test stays pinned as it is: two conditions, CONDITION_GAME_TIME first with value 30, and "JUMP" reading no argument.